Every live capture sends the whole chrome and content collector scripts to the browser and switches Marionette context twice. Collection should get cheaper on repeat: the collectors should stay loaded in the browser across captures of a document, and a capture should switch context only once.

Today the client header offers ExecuteScriptTree(body, arguments), which always runs in a fresh sandbox, so nothing defined by one call survives to the next. CollectLiveScene therefore ships the full collector text on every capture, and it hops to chrome and back to content each time. To keep a collector resident I need Marionette's named sandboxes, which keep their globals while the document lives. So I am giving ExecuteScriptTree an optional sandbox name, defaulting to nullptr so existing callers keep the fresh sandbox. The header comment has to say that a named sandbox sees the page through Xray wrappers, since that affects how collectors read page objects.

Once the capture order follows whichever context the client is already in, the client can end a capture in chrome. Navigate then has to switch to content itself, and its comment should say so. The accessibility test switches to content explicitly. The host-program test's expected failure moves from Marionette:SetContext to WebDriver:ExecuteScript. A test should pin down that the context alternates across captures in a row.